Rate control stores peak, floor and average rates as 32-bit values, so very high rates cannot be represented. It also times the VBV buffer by the input picture rate, which is wrong when the coded frame rate differs. Both should work correctly.

Today TRateControlSettings keeps peakRate, floorRate and averageRate as int32_t. Those values feed GopBudget, CqPictureTarget, the two-pass allocation and TVbvModel::Reset, and each of those takes int32_t parameters as well. High rates therefore cannot be represented along any of these paths. I plan to widen all of them to int64_t together, so that no call site narrows the value back down. vbvSize can stay 32-bit.

The other problem is that the single frameRate field serves two purposes. It sets picture budgets and weights, and it also sets buffer timing: the value passed to vbv_.Reset and the elapsed_ increments in EndPicture and RepeatPictureStartCode. I will add a separate coded frame rate for timing. When that rate is zero or less, it falls back to frameRate, so existing callers keep their current behaviour.

While I am changing elapsed_, I also want to fix EndEncodeStuffingBits. It pads CBR output by -debt_ - 1024, which can push a short final GOP above the stream's rate. I will cap the padding at averageRate times elapsed_ minus totalBits, so the function now needs totalBits as an argument.

Tests should check three things. First, a short final GOP must not be padded past its rate; the simulation's Gop helper will need a picture count for that. Second, the fallback must apply when the coded rate is unset. Third, rates above the 32-bit range must pass through unchanged.